The shell window gives no way to load a firmware file or send it to the instrument over the open serial port. Firmware upgrade should be available from the main window, using the same connection as the other features, so users can update devices without a separate tool.

Right now installShellFeatures wires up the connection, the receive handler, static parameters and the file directory, all sharing the one ConnectionFeature. Nothing in the shell handles firmware. I want two features: one that picks and loads the firmware file, and one that transfers it. Both take the connection through form.addFeature, following the pattern already in use. I'm splitting them so that file handling doesn't depend on the transfer protocol.

The transfer probably reads the port's raw bytes itself while packet delivery is off. So I'm not handing it the ReceiveHandler. I'm also not letting it poll. The connection now emits bytesArrived on EV_RXCHAR while the device is active, and the transfer can react to that. I still need to check that these features are constructed after the receiver, so any ordering assumptions hold. Tests should confirm that the features are installed and can reach the connection. They should also confirm that bytesArrived fires with delivery both on and off.